The writer's linear-time check does not cover pages that repeat a catalogued attribute such as name="author" as plain text outside any tag, far from the last '<'. Such a head could make writing the META block slow down faster than the page grows, so the test should catch that case.

Today WriteMetaBlock is measured with test::MeasureScaling, starting from 1u << 20, on every entry of kPages, each closed with "</head>". None of these pages is built to hit a path where each match of a catalogued attribute has to look back a long way for its tag. With removals now going through the head scanner, every META tag of the head for a key, I want a page where "name=\"author\">" repeats over and over after a single "<x>". Each piece ends in '>', so it looks like the end of a tag, but the only recent '<' sits at the start of the page. If anything walks back to that '<' once per match, the work becomes quadratic.

I add a builder for this page. I give the writer its own list: the first two entries of kPages plus this new kind. I do not extend kPages itself, which would probably put the page into the other scaling tests that share that list. That would change what they measure, and the concern here is only the writer. The test should show that writing stays linear as this page grows.